The XML writer is slow at turning an object tree into text. A document is made of tens of thousands of tiny appends: tags, attribute values, escaped runs, indentation. Each one goes through a general-purpose growable string that does more upkeep per append than the job needs. A benchmark compares our write throughput with a reference library, and we want to close that gap. The output bytes must stay exactly the same.

Today the writer keeps the text it has not yet handed to the DataBufferOut in a std::string member, m_pending. The helpers appendEscaped and appendComment take a std::string& and append plain runs with out.append(pointer, length), single characters with +=, and multibyte sequences with append(substr). Each std::string append pays for bookkeeping such as keeping the terminator and checking for small-string storage. Across so many short pieces that cost adds up. My plan is a small private Pending buffer in the header. It holds a unique_ptr<char[]> with a size and a capacity, and offers += for a char and for a string_view, append(count, char), and data/size/empty/clear. Each append is a bounds check followed by a single store, memcpy or memset.

When the room check fails, the out-of-line grow in the .cpp picks the larger of double the capacity and size plus count. It never goes below FlushAt * 2, so the first allocation is already past the flush threshold and does not reallocate straight away. It uses make_unique_for_overwrite so the new memory is not zero-filled, and it copies the old bytes only when size is nonzero. I make appendEscaped and appendComment templates on the output type rather than tying them to Pending. appendComment still escapes into local std::strings, and those calls keep working as they are. For that reason plain runs now go through += with a substr, which both types accept. grow needs <algorithm> for std::max. The code that flushes m_pending probably still needs a look to make sure it uses data() and size() and not std::string-only members. Tests should check that the output is byte-identical for escaped text, multibyte UTF-8, comments and documents large enough to force several grows and flushes.